The starting volumes for music, effects and voice are defined in more than one place. The presets carry their own effect, music and voice values, while the sound tools and tests weigh loudness against separate "start" volumes. Nothing ties these together, so if one changes, the recipes and mix checks could quietly be tuned for volumes the game never uses. I want one agreed set of default volumes, the ones every preset applies and a fresh start uses, so that sound generation, the mix checks and these recipe tests all measure loudness at the volumes a player actually hears.

Today the presets code sets effect, music and voice volume from its own private constants: 204, 179 and 255. The sound side computes heard gain with `HeardGainDb(kStartEffectsVolume, …)`, `kStartMusicVolume` and `kStartSpeechVolume`. Those are separate names with no link to the preset values, so the loudness targets in these recipe tests, in `RenderRecipe`'s default overload, in the data-set mix test and in the generator's `CheckTheMix` and tune levelling all depend on the two sets of numbers happening to agree.

I will define the three defaults once, next to `Settings` in the settings header, as 0..255 values with a comment saying they are the fresh-start volumes, what a volume out of range in the file becomes, and what every preset sets. `ApplyPreset` then uses them directly, and the sound code uses the same names. I prefer this to keeping the `kStart*` names as aliases, because an alias still leaves two names for one fact. The settings header is the natural owner, since the volumes are settings fields. The loader's clamping of volumes that are out of range should also fall back to these values, and I still need to check that it does. The old `kStart*` definitions probably go away, and any remaining uses have to be found.

In this test file the edit only swaps the effects constant in three tests: the rate-scaled pickup loudness check, the gun rendered at full and half volume, and the headroom check. The assertions keep their thresholds. What these tests pin down is that recipes reach their family's loudness at the default effect volume, and that a quieter gun volume is made up for by exactly the difference in heard gain, within 0.3. I will also tidy the `difficultyPace` comment in `Settings` so it points to the session's pace table and no longer lists values.